The query window's results grid is a dead end today. A user can search for events, but pressing Enter or double-clicking a row does nothing, so to work on an event they must close the query, open capture and type the folio by hand. Choosing a row should show that event in capture. When the query was opened from a capture window, the event should load into that window and the query should close, with a warning first if unsaved data there would be lost. When the query was opened from the main menu, a capture window should open over it with the event loaded, and the query should stay beneath.

Today frmConsultas only searches and prints. Nothing is connected to GridResultados, so neither a double click nor Enter on a row has any effect. frmCaptura::cmdAgrega_Click just calls Modulo::AbreConsultas(), and the main window registers an Aperturas holding only the consultas opener. The only way to load a stored event into capture is LlenaObjetos. It reads the folio from TxtFolio and the year from dtpFechaRecep, so it cannot be given a folio and year from somewhere else.

The query window does not know who opened it, so it should not decide how an event is shown. I want the same indirection that Modulo already uses for opening the query. An `evento` entry in Aperturas takes folio and year and returns whether the query should close. The grid calls Modulo::AbreEvento with the folio from column 0 and the year taken from column 1's date. The alternative is for frmConsultas to keep a pointer to a capture window, which would tie it to its caller and still not cover the case where it is opened from the menu.

Each caller gives the entry its own meaning. The main window opens a frmCaptura, parented to the active modal widget so it sits over the query, then returns false so the query stays open. frmCaptura::cmdAgrega_Click installs its own handler for the duration of the call and restores the previous Aperturas with a scoped destructor, so an exception cannot leave the handler behind. Its handler asks before discarding unsaved data, loads the event, and returns true so the query accepts. To load by folio and year I split LlenaObjetos, and a private muestraEvento(folio, anio) does the actual reading. A public MuestraEvento wraps it, sets TxtFolio, enables cmdEliminar, marks the screen as saved, and reports errors. A window that has not loaded yet cannot take data, so MuestraAlAbrir stores the pair and showEvent applies it after Form_Load.

There are a few edge cases. The current index can be invalid, or past the model's rows, and then the grid simply does nothing. AbreEvento must throw when no handler is registered, and the grid catches that and reports it in a window. The unsaved check has to cover both a pending new folio (folioSinGuardar) and content that differs from the saved snapshot. Enter reaches the grid through an event filter, since QTableView would otherwise ignore the key and pass it on to the dialog. Both Key_Return and Key_Enter have to count.

Two other places probably need a look. One is whether a `QApplication::activeModalWidget()` parent is always the query window when called from the menu. The other is whether exposing AperturasEnUso is enough for the restore logic, or whether callers need a swap.

In the capture test I would open the query, search 2011, press Enter on the first row, and check that TxtFolio reads 1, the event text is filled and Eliminar is enabled. I would also check that the main-window handler is back afterwards, by confirming the dummy `evento` returns false. In the menu test, the shown windows should be capture, capture, query and then a fourth capture. That last capture must come up carrying the stored folio, while the menu's own captures start empty.